When a streamer stops and restarts the video input while the ISP server has a statistics read waiting, the read never completes in time. It keeps waiting for the frame number it wanted on the old input. The restarted input numbers its frames from the start again, so it reaches that number only after running as long as the old input had. In practice the read times out. A read that is waiting when the input restarts should return the new input's next frame promptly, and this should be covered by a test on the virtual clock.

In Sim::getStatistics the target frame `want` is fixed once, before the wait loop. It comes from the file's statsNext. It is reset to current + 1 only when it is zero or more than two frames ahead of the input's current index. That check catches a restart that happened between two reads. Inside the loop nothing looks at the input again, so the loop just waits until vinTime(want) passes. If the streamer stops and starts the input while the read sleeps in that loop, vinStartNs moves forward and frame indices start over. A read that wanted frame 61 then waits about 61 new frames and hits its timeout.

The fix is to record st_->vinStartNs when the wait starts and compare it on each pass of the loop. When it has changed, the read is now on a new input and every frame of that input comes after what it was already given, so `want` becomes 1. I could instead rerun the current + 2 check inside the loop, but that assumes the new input is still behind the old want. The start-time check covers the case directly and does not depend on how far the old input had run. If the input restarts more than once during one wait, each change resets `want` again, which is correct. How statsNext gets updated afterwards still needs a look, but it should follow from the returned frame number.

The test runs the input for 60 frames on a virtual clock with autoAdvance off and starts a blocking statistics read on another thread. It then stops the input, sets the frame rate, enables preview and starts the input again, and advances two frames. It checks that the read returns 0 and that the frame number is at most 2. That pins down the new-input numbering rather than a timeout.